Tab stops in RTF documents are ignored when they are loaded. Tabbed columns in files from WordPad or Word come out misaligned. They should keep their tab stops, both left and right/center/decimal ones, and honor the file's default tab distance (\deftab). Otherwise the document should fall back to half-inch stops as WordPad uses.

Today RtfParaState holds only indents, spacing, line height and the in-table flag. The parser has nowhere to put \tx positions or the \tqr, \tqc and \tqdec kinds that come before each one, so blockFormat never sets tab positions. In RTF the kind word modifies the next \tx. The kind therefore has to live in the paragraph state as a pending value that \tx consumes and resets to Left. I'll add a small RtfTabStop struct and keep a vector of them in RtfParaState. Because the state's operator== is defaulted, the new members must be comparable too, which means defaulting == on the new struct. This also keeps the per-group push/pop behavior intact.

In blockFormat each stop maps to QTextOption::Tab. Decimal becomes DelimiterTab with a comma delimiter, the Russian Windows decimal sign. \deftab is document-wide rather than per paragraph, so it goes to the writer as a default text option. The loader presets 48 px (720 twips) before reading. Edge cases: negative positions are clamped to 0, the stops per paragraph are capped at 64, and \deftab values that are missing or not positive are ignored. The test description should print the default distance and each paragraph's tabs with their kind suffixes.